When a file sits in a directory whose DOS path is longer than a location record holds, the path gets cut to the field. The cut path names a parent directory, so the file is indexed, aged and looked for in the wrong place. Such files should be left out of the index but still counted as present during verification, so their listing entries and descriptions are kept.

The scanner will now give these files location 0 and leave them out of the name file. At present, verify_phase decides a listing line is present only when name_search finds it in the NameTable built from the name file. A file from an over-long directory would therefore come out as missing, and its entry would probably be aged or dropped. The work file still holds these records, each with location 0. So before the verification loop I walk every work record once, using location_of to pick those with location 0. I collect their trimmed names, up to kEntryNameWidth, in an unordered_set. A read failure there goes through run.check, just as elsewhere. I could instead add them to the NameTable, but that table backs the index and they must stay out of it.

In the loop, a line counts as verified if name_search matches or if its trimmed name is in the set. I test empty() first so the usual case costs nothing extra. A test should check that a file seven levels deep, in a directory too long for the index, stays out of the index yet keeps its description in the listing. A sibling at a shallower level should still be indexed as usual.